The map view can only show sheets that are BMP files read by our own bitmap code. We also want to show raster sheets in other formats, read through GDAL. The drawing code must accept any such sheet, not only a BMP bitmap, so it should no longer depend on the BMP class.

Today paintBitmap and its fromBitmap helper take a const MapBitmap&. They only use width(), height(), bottomUp() and window(rect, step). The view stores its bitmap as a shared_ptr<const MapBitmap>, and BitmapPyramid does the same. So a GDAL-backed raster cannot be drawn, even though the painter never uses anything specific to BMP files. I am moving those four calls, plus BitmapWindow, into a SheetPixels base. MapBitmap overrides them, and the raster class will too.

I prefer this to a second paintBitmap overload or a template. The Source lambda already hides where the pixels come from, so only the parameter type needs to change. The header has to include sheet_pixels.h in place of map_bitmap.h. The pyramid and the view members take SheetPixels as well.

There is one edge case. A sheet with its own reductions (hasOwnReductions) probably gets no pyramid, so pyramid may be null. That path already falls back to row sampling.

For testing, the painter output for an existing MapBitmap should stay identical at zooms above and below kPyramidBelowZoom. A second test should pass in a simple fake SheetPixels and check that it paints too.